The veskrun run tests assume that the Firebird server on the machine accepts SYSDBA with the password "masterkey". The "nothing listens" case assumes that nothing ever listens on port 3059. The user-and-charset test also creates and drops a user in the security database of the machine's own server. The tests should run under whatever test account and password the environment supplies, use a port that is really unused, and never change the security database of a server the machine runs. That lets the suite run on hosts that are not set up with default credentials, without side effects.

Today many veskrun invocations in these tests pass "-Pmasterkey" and no -U, so veskrun logs in as its default user SYSDBA with a fixed password. That only works on a machine whose server keeps the default credentials. The other test files moving with this one are dropping the same assumption: connections there use a shared user and password helper, and isql runs stop passing "-user SYSDBA -password masterkey". This file has to follow, or it becomes the only place that still needs the default account.

For the runs in runCase, in the fault table and in the runuser case, I replace "-Pmasterkey" with "-U" plus the tests' account name. The password is deliberately not put on the command line. It comes from ISC_PASSWORD, which the test support probably exports, so the Firebird client picks it up for any process the tests start. That includes the child run as "nobody" through runuser, though I still need to check that runuser keeps that variable in the environment. The embedded side ignores credentials in practice, so passing -U there does no harm and keeps one argument list for both sides.

The "nothing listens on the port" case hard-codes 127.0.0.1/3059. If anything happens to use 3059, the case tests the wrong thing. The connection-failure test elsewhere already had a local freePort that binds port 0 on loopback and releases it. That helper is moving into a shared support header, so I call it here too rather than copy it. There is a small window in which another process could take the port, but that is far better than a fixed number.

The user-and-charset test is the delicate one. ServerUser creates a real user and drops it afterwards. On the shared server that means writing to the security database of a server the machine actually runs, and a crash between create and drop would leave a user behind. So this test gets a server of its own: a PrivateServer, with the ScratchDatabase built on it. Because that server is probably not on the default port, the -D argument must become db.ConnectString() instead of db.Path(). I also update the ServerUser comment so it says users are made only on such a server.

Several rows in that table give no -U and expect "U=SYSDBA", because veskrun falls back to SYSDBA. With the password coming from ISC_PASSWORD, that login works only if the tests' account is SYSDBA. I upper-case the account name, since Firebird user names compare case-insensitively, and skip rows whose expected result starts with "U=SYSDBA" when the account is something else. Leaving those rows in would make the test fail on any differently configured host. Dropping them would lose coverage where SYSDBA is available. A comment above the test says this.

For verification, the expectations themselves barely change. Reported database strings and log lines stay as they are, and runCase still reports db.ConnectString() for the server. What has to hold is that all these cases pass under a non-SYSDBA account with a non-default password, and that the -U rows still report the created user's name and character set. The unreadable-script case must still end in EFOpenError rather than a login failure, which also shows that the credentials reached the runuser child.